Loudness measurement fails for audio files whose path contains a single quote, such as a track titled "Don't Stop". The command handed to ffmpeg breaks on these names. Any valid file path should be measured correctly, since such titles are common in music libraries.

Right now MeasureLoudness builds a shell command by wrapping the path in single quotes and passing the string to popen. A single quote inside the path ends the quoted section early. The rest of the name then reaches the shell unquoted, or leaves an unbalanced quote. Either way ffmpeg gets the wrong argument or never runs properly, and the ebur128 output we parse is missing or wrong.

I'll keep popen and the single-quote wrapping, because the command needs the shell for its 2>&1 redirect. Inside single quotes only the quote character itself is special. So I can replace each ' with the sequence that closes the quote, adds an escaped quote and reopens. Double quotes would mean escaping $, backticks, backslashes and " as well.

This also has to work for a quote at the start or end of the path, several quotes in a row, and an empty path, which becomes ''. Other places that build shell commands from paths probably need the same check. A test should measure a file with an apostrophe in its name and get the same result as a copy of that file under a plain name.